When a game file can't be replaced, copied or deleted because another program holds it, the error only says the file is in use. That leaves the player guessing. When the system can tell which programs hold the file, the message should name them, so the player knows what to close.

Right now throw_after_retries takes only a context string and a code. For a lock code (access denied included) it throws file_in_use, and for anything else it uses category_for_win32. It knows nothing about the files involved, so it can't ask who holds them. I'll pass in the FileSystem and the affected paths. For a lock code it asks fs.programs_using(paths), joins the names with ", ", and appends "; in use by <programs>" to the usual win32 error text. If no program comes back, it throws the same file_in_use error as before. Non-lock codes keep their current path untouched.

All three callers change. replace_file and copy_file pass both target and source, since either side could be the one held open. delete_file passes just its path. The header comment should mention the new suffix. Tests with a fake FileSystem should cover three cases: a lock code with named programs gets the suffix and keeps the file_in_use category; a lock code with none gives the plain message; and a non-lock code never queries programs_using.